The scaling tests for the Win32 meter start the meter afresh for each of three separate checks at every screen scale. The checks are its laid-out width and saved picture, pointer moves over it, and the tray icon's clicks. Each start is slow, with settling sleeps and a real window, so the suite pays for the same setup three times per scale. I want one start per scale to cover all three behaviours and keep the same expectations and failure messages. Running the whole suite at several DPIs should get cheaper without losing any coverage.

Today the Scaling fixture has three tests. TheMeterIsLaidOutAtTheScreensScale checks that the client width is 242 scaled by dpi/96, sleeps 1200 ms so the figures fill in, and saves a per-DPI picture inside a CoInitializeEx/CoUninitialize pair. PointerMovesOverTheMeterDoNothing moves the pointer across the bar row and expects no menu, the meter still visible and kerumo still running. TheTrayIconsLeftClickShowsTheMeterAndItsRightClickOpensTheMenu hides the meter, posts the stray callbacks and the right press, waits for the menu, closes it, and then expects a left press and release to show the meter again. The fixture probably brings the meter up per test at a given scale, so every scale pays for three starts and three sets of sleeps.

The fix is to fold the three into one test that runs them in sequence on a single start. The new name should say what it now covers: the meter at the screen's scale answers the tray icon and not the pointer. A short comment should say that this is one start per scale. The same pressure shows in sibling tests that are also being merged into loops or combined bodies, so this fits a general effort to cut startups rather than something peculiar to scaling.

Order matters because the steps share one window's state. The picture has to come first, while the meter is freshly laid out and showing figures, and before the pointer has moved over it. The pointer section comes next because it assumes a visible meter. It also ends by asserting that the meter is visible and kerumo is running, which is exactly the precondition the tray section needs before it calls hideTheMeter. The tray section goes last because it hides the meter and only brings it back at the end. Putting it earlier would leave the pointer checks running against a window whose visibility came from the previous step rather than from startup.

A second reason to put the tray part last is that it contains ASSERTs: the meter not visible after hiding, and the menu becoming open. An ASSERT ends the test, so any failure there must not skip the layout or pointer expectations. Those earlier sections use EXPECT, so a width mismatch or a failed picture save still lets the later parts run and report. The COM apartment stays confined to the picture save, which keeps it from straddling the later input.

The comments carry over with their substance intact. One explains why the pointer crosses x = 513 and 516 on meters wider than 516 pixels, at 250 % and up. The other explains why, once the right click's menu is up, the earlier releases, double clicks and moves have been handled in order. The failure messages keep naming the DPI ("no menu at", "not shown at"), which matters more now that one test covers several behaviours: the message has to say which part broke and at which scale.

What the merged test should pin down is unchanged from the three separate ones. The width must scale with dpi. The picture must be saved. Pointer moves over the bar, including across those special coordinates, must neither open the menu nor hide or stop the meter. Releases, double clicks and moves from the tray must neither show the meter nor open the menu. A right press opens the menu, and a left press and release shows the meter without a menu. The other tests in the fixture, if any, probably need a look to confirm none relies on the removed names.